Every context-menu object in the shell extension shares one global selection list. If another folder window right-clicks in the meantime, a command chosen from an earlier menu runs on the wrong files. Each menu's commands should act only on the objects that menu was opened for.

Today ReadSelection asks the data object for CF_HDROP and parses it through DropListNames. If the answer is S_OK with a well-formed list, it calls ReplaceSelection from Server.h, which overwrites one process-wide list. Commands then read that list through SelectionList(). Two extension objects alive at once can therefore trample each other's selection. I want each extension object to hold its own Selection value. The object's Initialize passes that value to ReadSelection, and ReadSelection fills it through selection.Replace. This file then no longer needs Server.h.

The early-return paths should stay as they are. A failed GetData or a malformed list leaves the selection untouched, and a malformed list still reports ERROR_INVALID_DATA. The caller in the server object probably needs updating to pass its member. DispatchCommand, RunCommandContained and every command entry point except OpenHelp now take the selection explicitly. Tests should check that two Selection objects stay independent and that a failed read does not change an existing selection.